The Postgres SQL connector labels some of its tool results with the content item type "json": query rows, the missing-query message and error messages. MCP clients refuse any item type but "text", so these results never reach the user. Only status output and the natural-language "no mapping" message are already sent as text. Every result from this connector, whether rows, a status or an error, should come back as a text item that standard MCP clients accept, with the same text it carries today.

Right now the local helper `item` takes a type string and the text, and builds a one-element content array from them. In `execute`, the missing-query reply and both error replies (a caught failure and a non-ok outcome) are tagged "json". The final result is tagged "json" when `path == Path::rows` and "text" otherwise. `_nl_query` already passes "text" for its no-mapping message. So the type depends on the path, and the rows path and every error path produce an item type that MCP clients reject. The text itself is fine. Only the label is wrong.

No caller needs any type other than "text", so I'll drop the type parameter entirely instead of fixing each call site's literal. That way nobody can reintroduce "json" later, and the final return no longer needs the `path` check. A short comment on the helper will record why everything is text. The text handling stays as it is: error strings still go through `json_text::utf8_lossy`, and rows are still the serialized text in `outcome.text`. Cancellation is still rethrown before the failure capture. Other files in the project are doing similar MCP-compliance work, such as failure envelopes that gain a text item and "isError". Other connectors probably use their own item helpers, and they still need a check for non-"text" types.

Tests should confirm that a rows query, a status query, a missing query, an execution failure and a failed outcome each return a single content item with type "text" and the same text as before. They should also confirm that the no-mapping reply in `_nl_query` is unchanged.